When the app starts and finds a tunnel left running by an earlier run, it shows the status as "Connected". That tunnel was never checked by this run and nothing watches it, so a dead tunnel can appear healthy indefinitely. A leftover tunnel should be taken down at startup rather than trusted.

The constructor of HVVpnTunnelsManager checks whether runFile exists. If it does, the status is set to active, otherwise inactive. An active status reached this way skipped validation in the current process, and no watchdog is running for it, so the user sees "Connected" with nothing behind that claim. The inactive path stays as it is. When the run file exists, I log that a tunnel from an earlier run is being taken down, set the status to deactivating, and call disconnect(). I prefer this to adopting the tunnel and re-validating it, because attaching a watchdog and validation to a tunnel this process did not start is harder and easy to get wrong.

Setting deactivating before disconnect() makes observers see a transition, not a jump, and the quit guard now asks in every status except inactive. I still need to check that disconnect() works from inside the constructor, where callbacks may not be wired yet. A test should start with a run file present and expect deactivating followed by inactive, never active.